The page index currently buckets every non-namespaced element in a parsed page under its name in a hash map. That costs a string key and a bucket for every tag name that appears, including names no scraper ever asks for. If a scraper asks for a name that was never indexed, it quietly gets an empty result, so a typo reads the same as "no such element on this page". Indexing should cover only the fixed set of element names the scrapers use. Asking for any other name should fail loudly rather than come back empty.

Today the `Index` constructor walks each top-level element's subtree. It pushes every element that has no namespace into `by_name_`, and also into `root_by_name_` when the walk is under the root. Both are `unordered_map<std::string, Nodes>`, so each push builds a `std::string` key. `elements()` builds another `std::string` from the view for its `find`, and on a miss returns the static empty `kNone`. That miss path is the problem: an unindexed name and an absent element look the same.

The scrapers only query a small known set of tags, so I make that set public as `Index::kNames`, a sorted `constexpr` array. The two maps become `std::array<Nodes, kNames.size()>`. A small `slot_of` does a `lower_bound` over the names and returns the index on an exact match, or -1. The constructor skips nodes whose slot is negative. `elements()` throws `std::logic_error` for those names, so `kNone` goes away. A `static_assert(std::is_sorted(...))` guards the binary search against someone adding an unsorted name. I choose a sorted array over keeping the map with a whitelist because the lookup then needs no allocation and the storage size is fixed.

The `doc_ == nullptr` check still runs before the name check, so no page still means `runtime_error`. `where()` probably relies on `elements()`, so it inherits the new throw, and I should check its callers. Any caller that passes a name outside the list now breaks, so I need to grep the scrapers. Tests should check that an indexed name absent from the page gives an empty result, and that an unlisted name throws `logic_error`. They should also check that `Scope::kRoot` still excludes nodes outside the root subtree, and that there is no page, which still gives `runtime_error`.